Saving an edited card can silently erase data in the stored records that the card never displayed. Examples are fields of records past the first, or surplus records that get marked deleted. The save needs to know in advance what it would lose. To find that out, it has to rebuild the card from the stored records exactly as the load does.

At present `wczytajKarte` builds the card inline while it walks the live records of transak.dat. Every record appends its `nrRejDat` and sets `Wprowa`. The first record (`i == 1`) fills the transaction and identification texts, dates, status, counts and the visibility of the remarks tied to its codes. Each record adds a party when `jestPodmiot` holds for its type and name. After the loop the lists show entry 1, or an empty page carrying the role. None of this can be reached from outside, so the save cannot compare the card being written with "the card as loaded from what is stored now".

I will move the per-record step into `dolaczRekord`, taking a `pierwszy` flag, and the final step into `zakonczWczytanie`. `kartaZRekordow` will compose the two over a vector of records. `wczytajKarte` will call the same steps, so the load and the save's loss check cannot drift apart. A test should check that `kartaZRekordow` on one record versus several gives the same transaction fields from the first record only, parties collected in file order, and empty lists reset with their role.